The `Special(int k)` helper builds its 16-entry table of special double values as a hand-aligned grid, four per line. The layout is hard to scan and fights the project's formatter. I want one value per line, with the values, their order and the function's behavior left exactly as they are.

Today `Special` fills a 16-element `const double table` from `std::numeric_limits<double>` (aliased as `L`) plus a few literals, then returns `table[k]`. The initializer packs four entries per line and pads them with spaces into columns. Automatic formatting tends to reflow that by hand, and it is hard to tell which index holds which value. I am putting each entry on its own line, aligned with the first entry after the opening brace. This is the form a formatter produces for a list that will not fit on one line. Keeping the manual grid with formatter-off markers is the other choice, but it adds noise for no real benefit.

This is purely a whitespace change. The sixteen values and their order stay identical, so index k still maps to the same value: 0 is 0.0, 15 is signaling NaN, and so on. Nothing that calls `Special` needs to change. No new test is needed, though any existing tests that index the table should still pass unchanged.